We need to print goods labels (price tags) from the goods list: for the selected goods, or every listed one, each label with a scannable barcode, laid out several across a label sheet. The report engine cannot do this today. Without a dataset the detail band prints only once. A data field with no dataset prints nothing. There is no way to draw a barcode. Detail rows always stack one per line. We want labels driven by plain in-memory data, barcodes with crisp, evenly sized bars that scanners can read, and detail rows filled left to right across the page.

Right now `beginLayout` sets `m_rows` to 1 when there is no dataset, so a dataset-less report prints its detail band exactly once. `layoutStep` passes -1 as the row in that case. Even with a computed item, `fieldText` bails out with an empty string as soon as the item has no dataset. The label printer works from a list of goods ids, not a `Dataset`. So I need a row count that the caller sets, and computed items that are still called with a null dataset and the detail row number. The row should then go to `placeBand` as `m_row` whether or not there is a dataset. `m_rowCount` defaults to 1, so existing dataset-less reports still print once.

For barcodes I'm adding an item kind whose text is a string of '1' and '0' modules, produced by the same `compute` callback as data fields. That lets `placeBand` fill its text through `fieldText` exactly as for `DataField`, and only painting differs. I could instead render the barcode to an image or draw each module as a fractional-width rect. Both blur or produce uneven bars on printers and previews, which hurts scanning. Instead, in `renderPage` I map the rect to device space and take the module width as the floor of width over module count, with a minimum of 1. I centre the whole symbol, round the left, top and bottom to whole pixels, and fill each run of consecutive '1's with a single `fillRect`. An empty string draws nothing. If the rect is narrower than one pixel per module, the 1-pixel minimum lets the symbol overflow the rect rather than dropping bars. I'd rather accept that than corrupt the code.

For label sheets I'm adding `detailColumns` and `columnWidthMm`. When `columnWidthMm` is 0, the width is the content width divided among the columns. `placeBand` gains an x offset and a flag for whether to advance `m_y`. A row only moves `m_y` down when it ends a line, that is, when `m_column + 1` reaches the column count. The page-overflow check now runs only at column 0, so a line never splits across pages. `startPage` resets `m_column`. After the last row, a part-filled line must still take its height, otherwise the summary band would overlap it. So before placing the summary I advance by the detail height and reset the column. With `detailColumns` at its default of 1, every row ends its line, so ordinary reports lay out as before.

One subtlety is that `m_rowsOnPage` counts rows, not lines. It is only used to decide whether the page is empty, so that is fine. Page headers still get -1 as the row without a dataset, as before.

The convenience builders `addComputed` and `addBars` mirror the existing `add*` helpers. `addComputed` creates a `DataField` with no dataset, and `addBars` creates the new kind. The header needs the new enum value, the setters, the new members and the extended `placeBand` signature. The goods window gets the print-labels action that uses all of this.

Tests should pin down several things. A dataset-less report with a row count of 5 places five detail bands whose computed text sees rows 0 to 4 and a null dataset. With 3 columns and 7 rows, the report lays out three lines, with x offsets in multiples of the column width and only the last line part-filled. A page break happens only at the start of a line, and the summary band lands below a partial line. Bars render at equal integer module widths with no gaps inside runs.